The compare-window test goes beyond comparing. After "take all" it also undoes the step and checks that the document's bytes match the saved file again. Undo of a take is already exercised elsewhere. This test should check only that taking copies the other file's value, and say so in its assertion message.

Right now, after clicking takeAllButton, the CompareWithAsksForAFileAndNamesItInTheTitle test checks that the "SINE osc" line reads "SINE osc 440 0.25". It then calls undo on the document's undoManager and expects sigData() to equal f.saved. That second half tests undo round-tripping, not the compare window. The GUI tests are being slimmed down to one behaviour per test, and the neighbouring canvas and patch-editing tests are losing similar extra assertions. So I'll drop the undo call and the saved-bytes check. The lead comment goes too, and its meaning moves into the EXPECT_EQ message as "taken from the other file", so a failure still says what was expected.

Before I rely on this, I need to confirm that undo of a take-all is covered by another test. The rest stays as it is: the tree-row expectations before the take, and the check that closing the patch window closes the compare window. Nothing else in this file needs changing.